The train-type tests set up a fresh project twice: one test for the catalogue bounds and per-train emission, and a separate one for stretch emission. Both cover the same emission chain, so they should be one test on a single project record, with no loss of coverage.

TrainTypes, CatalogueBoundsAndEmission builds a record, checks TrainTypeCount bounds, then drives train 1 into edge states and checks TrainBandLevel (at speed 0, TrainBandLevel(r, 1, 5) equals 10·lg 500 + 40). StretchEmissionStartsFromZeroDecibels then starts again from startupDefaults("x"). I fold the second body into the first under the name CatalogueBoundsAndEmissionOfTrainsAndStretches and keep using r. This is the same kind of consolidation being done across the other suites.

The catch is that r now carries state from the first half. setTrain(r, 1, 3000, 100, 160) probably resets the traffic, length and speed. But any field it leaves alone stays as the first half left it. I set r.nationality[1] = 1 and r.trainType[1] = 1 explicitly, so StretchBandEmission sees a known train. I still need to confirm that 1 matches the default nationality. Otherwise the stretch expectations for bands 1 to 7 would shift. They must stay unchanged, including the 0 dB no-train case.